Moves on the POSIX host are not durable. MovePath reports success as soon as the rename returns, but the folder entries may still be only in the cache. A power cut can then undo a save, a verification or a marker swap that the program was already told had finished. The move should behave like MOVEFILE_WRITE_THROUGH on Windows: a move is answered as done only once both folders involved are on the storage device. If that flush fails, the move should be reported as failed.

Today MovePath resolves the old entry and the target, refuses files that are in use, calls drives_.Forget(), and then renames inline. It returns whatever the rename gives. Nothing ever calls fsync on a directory, so the new name lives only in the cache until the kernel writes it back. File handles already flush their data through fsync in PosixFile::Flush, but the rename that publishes the file is not flushed. I'll move the rename into a private Move helper and have MovePath follow it with a folder flush. The flush opens "." relative to the entry's folder fd and fsyncs it. Opening by path is not an option, because the host works through folder descriptors. The target folder is flushed first. The source folder is flushed too, unless both entries share a folder. SameEntry already compares folders by device and inode, so I'll pull that comparison out as SameFolder and reuse it. This also keeps a same-folder move from being flushed twice.

To test this, the fsync call must be replaceable. I'll declare a function pointer posix::Fsync, initialised to fsync, and route both PosixFile::Flush and the folder flush through it. That is simpler than adding an injection point to the host. A failed open or fsync maps through FromErrno, so the move reports an error even though the rename did happen. That is the honest answer when the result is not known to be durable.

The test swaps Fsync for a recorder that collects the inodes of directories it is given. A rename within one folder should flush only that folder, once. A move across folders should flush the target folder and then the source folder, in that order. Setting errno to EIO should make MovePath return kErrorIoDevice. The recorder must put back the real fsync when it goes away.